The model keeps two records of the current selection: an index into each list (skin, phong map, environment map, companion, frame) and a raw pointer beside it. The counts of triangles and mapping vertices are also stored apart from the lists' own sizes. Code that sets one and forgets the other leaves a pointer aimed at the wrong skin, or a count that runs past a list. The current skin, map, companion and frame should always be exactly what the index names, or nothing when the index is out of range. Each count should always match its list.

Today Model holds currentSkin, currentPhongMap, currentEnvMap, currentCompanion and currentFrame as raw pointers, next to currentSkinIndex and the other index fields. It also holds numTriangles and numMapVertices apart from the triangles and mapVertices vectors. Those vectors are sized for a maximum, not for what is in use, so TriangleCount has to clamp numTriangles between 0 and the vector's size. Tests and app code set both halves by hand. The CtrlZHabit test even pushes a skin and then sets currentSkinIndex to 0 whatever the list held before. That is exactly the kind of drift I want to make impossible.

My plan is to drop the pointers and give Model accessors. CurrentSkin, CurrentPhongMap, CurrentEnvMap and CurrentCompanion each resolve through one private template that returns null when the index falls outside the list. CurrentFrame does the same for the frame's vertices. I prefer deriving over keeping the pointer and adding a resync call, because a derived value cannot go stale after a push, an erase or a reorder of the unique_ptr vectors. For the counts, each vector holds exactly what is in use, so TriangleCount, MapVertexCount and StoredMapVertexCount become plain size() calls. Changing a count goes through SetTriangleCount, SetMapVertexCount and SetStoredMapVertexCount. Grown entries start zeroed, and a negative count empties the list. SetMapVertexCount also resizes mapVertexSelected so there is one mark per mapping vertex.

For edge cases: currentSkinIndex starts at -1, and that must give null, not a crash. An index equal to the list's size must also give null. CurrentFrame must give null when there are no frames. Every reader of the old fields has to move over to the new calls. That means render code and the status readout, and probably the loaders and mapping store/revert, which still need a look. In this desktop GUI test file, every use of model.currentSkin becomes CurrentSkin(), covering the Ctrl+Z revert, the dropped picture and the watched skin file. In the render-mode fixture, AddMap writes an index instead of a pointer. Other tests set currentSkinIndex to the last slot rather than assigning a pointer.

The tests should pin down a few things. CurrentSkin must follow currentSkinIndex after a push, so a dropped picture becomes skins[1]. Revert must restore the pixel that CurrentSkin() points at. The accessors must return null for out-of-range indices. Setting counts must resize the lists and keep the selection marks in step.